Before the firmware's start-up has set up the player, the session reads the player and switch records straight from memory. Under the emulator, SRAM still holds its reset paint then, so the status line shows a made-up player and presses can be counted from garbage. Until start-up is done, both engines should report no player and no switches, and the status line should say "starting".

Right now `Engine::player()` returns a view as soon as `read_symbol` finds the player and theme symbols. `switches()` decodes the records whatever they hold. At reset the emulator paints SRAM, so the records hold junk until the firmware's start-up binds the six switches to their pins. The status line and the switch report then treat that junk as real. I'll make `switches()` return nothing unless every decoded `SwitchView` is `bound`. I'll also add `player_ready()`, defined as "switches are present", and gate `player()` on it. That ties readiness to something the firmware itself sets up, not to a guessed tick or time. Callers that only need to know the symbol exists have to stop going through `player()`. One is the Session constructor's check that an expect needing a player has a record; it should probe `read_symbol(kPlayerSymbol, kPlayerHeadBytes)` directly. Another is the `status_line` fallback, which should add "starting" when the player symbol exists but isn't ready yet.

The test runs both the native and the emu engine. At construction it checks that `player()` and `switches()` are empty and that the status reads "t 0.000 s  frames 0  starting". After advancing to 300 ms it checks that the player appears with a stopped status line and that the switch report counts zero presses.